The dispatch tests cover only some of the built-in image formats. PCX, TGA and the netpbm family (PPM, PGM, PBM and their aliases) are now built in. The tests should check that their extensions are registered and their probes are linked, so a broken build does not silently drop them.

The test file keeps a kBuilt table of extensions with two flags for each format that is compiled in. Has() checks each entry against the registry's extension lists. ProbesOfBuiltFormatsAreLinked asserts that each weak probe symbol, such as PvProbeJP2 and PvProbeJ2K, resolves to non-null. The new PCX, TGA and PNM readers are not listed yet. If the build dropped one of them, or its weak probe failed to link, these tests would still pass. I'll add .pcx; .tga and .targa; .vda, .icb, .vst, .win, .pix and .pxm; and .ppm, .pgm and .pbm, each marked true/true like the existing entries. Which reader claims .pix or .pxm is worth checking against the registry.

I'll also assert that PvProbeTGA and PvProbePNM are non-null. I'll leave out a PCX probe assertion unless such a symbol exists. That also needs a look, because PCX probably has no magic that can be probed. The interop expectations and the CLI test for the PAM rejection message sit in other files.